The value indicators cost too much per frame. At the line's pace a single new value makes the control repaint everything: the whole cached picture of the box is copied again, the number is formatted through the locale, and its width and bearings are measured character by character before the text is laid out and drawn. Across many indicators and thousands of frames this adds up. I want a new value to redraw only the digits' area, as cheaply as possible, with the screen still identical pixel for pixel to the panel painted whole, including prefixes, suffixes, special value text and unusual locales.

Today `adopt` builds `digits_` from `prefix() + textFromValue(value) + suffix()`, or from `specialValueText()` at the minimum, and calls `update()` on the whole widget. `paintEvent` then takes the box picture again if needed and draws all of `box_`. On every paint it walks `digits_` with a fresh `QFontMetricsF` to add up the advances and read the first and last bearings, works out the scroll for the alignment, and calls `drawText` clipped to `field_`. None of that work depends on anything except the value and the box's layout, yet it is repeated for every frame.

My plan is to split placement from painting. A `placeDigits` step works out `digitsX_` once when the value or the box changes. `adopt` calls it and then updates only `field_`. When `box_` is still null, the layout isn't known yet, so `adopt` keeps the plain `update()` and leaves placement to `takeBox`. Per-character metrics (advance, bearings, glyph index, raw advance) go into a small table of the 95 printable ASCII characters, filled lazily by `glyphOf` and reset in `takeBox` together with a `QRawFont` of the control's font. With glyph indexes and positions prepared ahead of time, `paintEvent` can draw a `QGlyphRun` without any text layout.

I could have cached the `QStaticText` or kept `drawText` and only limited the update rectangle. But `drawText` still shapes the string every time, and a glyph run maps directly onto what the table already holds. I keep the total advance from `QFontMetricsF`, exactly as before, so the placement arithmetic doesn't move. The glyph positions come from the raw font's own advances. The existing comment's assumption that digits are not kerned is what makes placing them from advances legitimate.

Formatting gets a similar shortcut. `textFromValue` consults the locale, so in `takeBox` I probe a handful of values, including zero, negatives and large magnitudes. If each one matches `std::to_chars` output, I set `plainDigits_` and format with `to_chars` from then on. A locale with group separators or non-Latin digits fails the probe and keeps `textFromValue`. Before the first `takeBox`, `plainDigits_` is false, so the locale is used. I also skip the string concatenation when prefix and suffix are empty.

There are several fallbacks to get right. A character outside printable ASCII gets no entry, so the text is drawn with `drawText` and its metrics come from `QFontMetricsF` as before. A glyph index of 0, more than one index, or an invalid raw font marks the character as not drawable, and the whole run falls back to text. Painting now copies only `event->rect()` from the pixmap, scaled by its device pixel ratio. The clip to `field_` is set only when the painted part reaches outside it. To make that copy cheap, I scan the picture after `p.end()`, and if every pixel is opaque I store it as RGB32 with the ratio restored. A translucent box keeps its alpha.

A test should compare `drawnText()` against what the spin box itself would write, across prefix, suffix, special value text and a grouping locale. It should also compare the window's screen contents with a whole `grab()` after many partial repaints. The bench can do that every tenth picture through a pixel comparison, and any difference means placement or glyph drawing has drifted from the line edit's.